Four places (the staged-folder target swap, the frame spool, the external tool's scratch TMPDIR, and the export's movie work folder) each hand-roll the same lifecycle: sweep away stale temporary folders a killed run left behind, make a new private folder held open by a descriptor, and remove it with its contents at the end. The copies drift apart, most visibly in how they report a failure to create the folder. The lifecycle should live in one place, and each site should keep exactly its current behaviour and error wording apart from where the failure reason comes from.

Today TStagedFolder makes the parent directories, builds the prefix TargetPath + ".kalvane-", calls RemoveUnheldTemporaries with THeldKind::Folders, and then calls CreateHeldFolder, which returns a descriptor and fills Path. It keeps Fd and a Moved flag. Its destructor returns early when Fd < 0. Otherwise it calls remove_all on the staged path unless Moved is set, and then closes the descriptor. MoveIn tests Fd < 0, and both the rename path and the renameat2 RENAME_EXCHANGE path in Swap set Moved. TFrameSpool, TToolScratch and THeldWorkFolder repeat the same create-and-remove pattern, each with its own copy rules, and TFrameSpool and THeldWorkFolder with their own errno handling.

I plan to give this a shared owner in base/HeldFolder.h, THeldFolder. It has Create(prefix), which returns a bool, plus Ok, Path, Why and Keep, and it does the sweep, the creation, the close and the conditional removal. In TStagedFolder, Keep replaces Moved: after a successful rename or swap the folder must not be removed, and the descriptor still has to be closed. The hand-written destructor and Fd go away. The copy operations stay deleted in the header, and Ok forwards to the member. The chmod now targets Staged.Path(), and Path becomes that path plus "/". I am keeping the prefix scheme and the failure wording. The reason now comes from Staged.Why() rather than the class's own Why().

The other three sites move over too. RunProgram now tests scratch.Ok() where it used to test for an empty folder. TFrameSpool's message now reads prefix + "XXXXXX", since no path exists after a failed create. The export service sets its failure through SetFailure, with the same "cannot create a work folder" text. Tests should check four things: a stale, unheld prefixed folder is removed on the next create; a staged folder that never moves in is gone after destruction; the folder survives after a rename or swap; and a failed create leaves Ok false with a non-empty reason.